Two session test files each define their own copy of the same command-test helpers. Both declare an alias for a future of a JSON result, an `outcome` helper that waits a bounded time for a command to finish, and a reader that pulls the id out of the next command frame the peer gets. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere and new tests can reuse them.

Right now this test file declares `CommandFuture` as `std::future<Result<Json>>`. It also has `outcome`, which waits up to `testing::default_wait` and throws "the command did not finish" if the future is not ready. The third helper is `read_command_id`, which reads the next text frame from a `PeerConnection`, throws if none arrives, and parses the frame's "id" field. Another session test carries the same three definitions almost word for word. I'll move them into a shared support header in the `testing` namespace, next to `awaited.hpp` and `test_peer.hpp`. Each file then brings them in with using-declarations. That keeps the call sites unchanged, and local helpers like `start_command`, `start_with_handler` and `reply_text` stay where they are.

The shared versions have to keep the same wait bound and the same throw-on-missing-frame behaviour, so no existing test changes meaning. The new header needs its own includes for `<future>`, `Result`, `Json` and `PeerConnection`, because it can't rely on whatever each test file happened to include. Both test files need their include lists updated. The build should be checked to make sure the header is on the test include path. Passing the existing tests unchanged is the check here, since this is a pure move.